The Excel import dialog reaches into the main window in order to style itself and fetch its menu icon. That ties a records screen to the main form. It should get its window setup and menu image through the shared form-opening service, as the other record dialogs are being moved to do. This decoupling lets the records code be built and reused without the main window.

Right now TK_ExcelAktarF::FormShow includes mainwindow/AnaFormU.h and, when AnaF exists, calls AnaF->FormAyar. It builds the icon by passing AnaF->MenuOgesi("ExceldenVeriTransferi1") into the static TAnaF::MenuResim. So a records-layer form depends on the main form's menu objects just to look up an image. The same pattern sits in the YTL conversion, upgrade, phone book and staff forms, and they are all moving to the FormAcici service in records/FormAciciU.h. This file should follow them rather than keep its own path through AnaF.

I'll swap the include for records/FormAciciU.h and guard on FormAcici instead of AnaF. FormAyar is called with the same first two arguments as before. The icon comes from FormAcici->MenuResmi, which takes the menu key string directly. The null check stays, so the form still shows without an opener. A test should check that FormShow with no FormAcici set is harmless, and that the icon resolves for "ExceldenVeriTransferi1". I still need to check whether anything else in this file refers to AnaF.